Choices in the Model Information dialog change the radio image's identity bytes at once, but they do not fit cleanly into undo/redo. Pressing OK should leave exactly one undo step, named after the dialog, that puts the image back as it was before the dialog opened. Cancel should restore everything and leave no step. Without this, model and band changes can't be reliably undone like other edits.

Today the dialog does all of the work itself. At construction it snapshots `globals().image`, the identity and `modelIndex`, and sets `flags.modelGroup` from `modelIndex <= 2`. `modelChosen` ignores a negative index or the current model. Otherwise it copies up to five bytes of the model code into the identity and the image, masks identity byte 6 with `0xFB` and sets its low bits `0x03`, and writes band code `0x93`. `bandChosen` probably writes `0x92`, given `kBandCodeOnBandChoice`. `reject` restores the snapshots. Because this logic is spread through widget slots, there is no single place that knows when a session begins and ends, and that is where an undo step has to be bracketed.

I'll move the state and byte writes into a `ModelInfoForm` built from `globals()`. The dialog keeps only one form member and becomes thin. `modelChanged()` forwards to the form. The model list is filled from the form's entries and selection, using a new `modelEntries()` span. `chooseModel` returns whether bands need refilling, which keeps the same-index early return. The dialog's `.cpp` drops its mask constants and the ModelTable/ImageLayout includes. `fillBands` and `reject` still need rewriting against the form.

The test should start from band code `0x93` and a fresh history. On Cancel it expects no undo step and `0x93`. On OK it expects one step and `0x92`. The undo label should read "&Undo Model Information", and triggering undo should restore the original image.